Each session carries a separate transport value that just restates the host's protocol, with an extra "local" case added on. A switch in the session manager has to copy one into the other. Every new protocol means editing two enums and the mapping, and the two can drift apart. Sessions should record the host protocol directly, with no protocol at all for the local shell. Views and tests should read that instead, and the local, SSH, telnet and mosh sessions should keep their current titles, icons and behaviour.

Right now SessionState has a SessionTransport field that defaults to ssh. _openHost fills it with a switch over host->protocol, and it forces ssh for files sessions or when there is no host. The local shell gets SessionTransport::local. Almost all of that is a one-to-one relabelling of HostProtocol. The only value it adds is "local", which really means no remote protocol.

I am replacing the field with std::optional<HostProtocol> protocol, defaulting to ssh, and adding isLocal() for the empty case. A std::nullopt reads naturally as "no host". An extra `local` member on HostProtocol would be wrong, because hosts in the vault can never be local. Files sessions and the no-host branch still get ssh. I still need to check that the serial mapping and the local-shell opener carry over: the shell opener must explicitly leave protocol empty, since the default is now ssh and not nullopt. Code that compared against SessionTransport::local moves to isLocal(). In the connecting view and the phase-mark fallback icon, serial checks become protocol == HostProtocol::serial.

In this file the tests stop asserting transports and assert protocols instead. The local shell must compare equal to an empty optional, and the SSH, telnet and mosh hosts must report HostProtocol::ssh, telnet and mosh. The hosts screen test and the theme-colour test need the same rename. Pinning the local case to nullopt matters most, because the ssh default would otherwise quietly mislabel the local shell as SSH.